Bring the encoding tests into line with the project's formatter style. The `legacy_encoding` case table in this test file is packed three entries to a line, in hand-aligned columns, and one `reread_encoding` assertion runs past the column limit with its message. Running the formatter over the file rewrites these lines, which creates noise in unrelated reviews, and hand alignment drifts as soon as a case is added. The test file should be exactly what the formatter produces. Test behaviour must stay the same: the same cases, the same expected encodings, the same failure messages.

At present the `cases[]` table in the `LegacyEncoding.FollowsTheFirstLanguage` test holds fifteen tag-list/expected-encoding pairs. They sit three to a row, padded with spaces so the entries line up in columns. The last check in `RereadEncoding.OnlyUndeclaredDocumentsThatAreNoUtf8` puts the `EXPECT_EQ` for `reread_encoding("text/html", gbk, "")` and its streamed explanation on one overlong line. Neither layout is what the formatter emits. The table ends in a trailing comma, so the formatter wants one braced initializer per line rather than a bin-packed grid.

I'm letting the formatter's output stand as the canonical layout rather than fencing the table with formatter-off comments. The grid has no meaning worth keeping, and one case per line makes adding or removing a language tag a one-line edit. For the long assertion, the natural break is before `<<`, with the message on a continuation line. The other lines in the file stay as they are.

Nothing semantic moves. I need to make sure every case survives the reflow with its expected value intact. That includes the edge cases: the empty tag list falling back to "windows-1252", the uppercase "ZH-tw" mapping to Big5, "zh-Hans-HK" mapping to GBK, and "en-US" before "zh-CN" yielding windows-1252. The same formatting pass probably touches the `reread_encoding` declaration and definition, plus a few other test files, so those get wrapped in the same style. No new test is needed. The existing tests are the guard that the reshuffle changed layout only, and they should pass unchanged.